Undoing a track edit, such as moving a point or toggling a split point, leaves the activity's bounding box, start and end locations and laps as the edited points give them. It does not bring back the values the import or the user had. Undo and redo should both restore exactly the derived values that stood before and after the edit.

Today prepareForTrackEditing only loads the track and finalizeTrackEdits only relinquishes it. The box, the end points and the laps are recomputed from the points with no undo records of their own. So undo replays the point changes, and whatever recalculation runs then decides these values. They can differ from what was stored, for example laps from the original lap data or extents from the import. I'll snapshot m_extents, the start and end locations and m_laps into a small struct registered as a metatype. The struct is registered as an undo operation both when editing begins and when it ends. Since undo runs in reverse, the final record is replayed first and the initial one last. The last replay wins over the re-derived values. Each restore registers the current values again, so redo comes out symmetric.

In modifyTrackPoint, finalizeTrackEdits must move after the split-point lap update, or the after-edit snapshot misses the new laps. Restoring calls setLaps only when the laps differ, to avoid needless notifications. Without an undo manager, nothing is registered. A test should edit a split point, undo, and check that laps, extents and locations match the pre-edit values. It should then redo and check that they match the post-edit values.